If a window gets closed while its right-click context menu is open (for example from a timer or a failed reader), the window is deleted underneath the menu. The menu's command then returns into a deleted view. The window should stay until the menu is dismissed and close right after that. Application exit should wait for open popup menus the same way.

Today CChildFrame::closeEvent puts off the close only while the reader cannot be stopped or a modal dialog is active. In that case it starts closeWaitTimer_, and timerEvent retries until IsBusy, StopReader and activeModalWidget all allow the close. A context menu runs its own event loop inside a command of the window, the same way a dialog does. It is a popup, though, not a modal widget, so activeModalWidget misses it and the window is destroyed while the menu's exec is still on the stack. The smallest fix reuses the existing wait: I also treat QApplication::activePopupWidget() as a reason to defer. I check it both in closeEvent and in the timer's retry condition. CMainFrame::closeEvent and its exitTimer_ and openProfileTimer_ checks need the same extra condition, or exit and profile opening would tear windows down under a menu.

For the test, I open a window and send it a QContextMenuEvent. From a zero-delay timer, which fires inside the menu's loop, I call close(). I wait a while and check that the window still exists and the same popup is still active. Then I close the menu and check that the window does go away.